The plot test support code repeats itself. The display harness, the editor-at-rest test and the frames-on-change test each have their own copy of three things: moving a window into the screen's bottom-right corner, the wait for frames to stop arriving, and building the synthetic input spectrum shifted by some dB with chosen DC levels. The copies have already drifted in small ways, such as quiet periods and how the frame count is returned. I want one place that all these tests use, so that the rules for rest and placement stay the same across tests. The harness's unused frames-during helper should go.

Right now DisplayHarness::moveToCorner takes the primary display's total area and places the window so that its bottom-right corner sits 8 pixels in from the right and bottom edges, with each coordinate of its top-left corner kept at zero or more. The editor-at-rest fixture does the same arithmetic on its editor. waitForRest shows the window. It then pumps messages until renderedFrames() has not changed for quietMs, and returns the count or nullopt if limitMs runs out. framesUntilRest in the editor test repeats that loop with a fixed 500 ms quiet period on its own frames() counter. feedSyntheticCurves hard-codes an unshifted input and DC levels of -50 and -70. Because of that, the frames-on-change test rebuilds the frequencies, filter and shifted input itself before calling display().setCurves.

The corner placement and the rest loop will live in a shared PlotRest support header. moveToCorner takes a component. waitFor takes the plot and returns the same optional frame count, so both DisplayHarness and EditorAtRest can use it. The harness reaches the plot through content->getPlot() and the editor through getDisplay().getPlot(). framesUntilRest still subtracts its starting count, so it still returns frames since the call. I should check that waitFor counts from the same frame counter the editor test used before, or that difference would change meaning. I'm not keeping a base class or a member helper on the harness, because the editor test doesn't use the harness at all. A free helper on the plot fits both.

For the curves I'm not moving the shifted-input builder into the test. Instead feedSyntheticCurves takes inputShiftDb, inputDc and outputDc, with defaults 0, -50 and -70. Existing callers keep getting the old curves, and the frames-on-change setCurves becomes a one-line forward. Its local shiftedInput and syntheticFilter helpers go away. The header comment needs to describe the shift and the DC levels as parameters. framesDuring is dropped from both the header and the source. Any remaining callers need checking before I remove it.

Tests should still show the same behaviour. The editor and harness should come to rest with the same quiet periods as before, 500 ms and the 400 ms default. A zero-shift feed should give exactly the old curves. Shifted feeds should still make the frames-on-change test render new frames.